The formula UI code repeats the same small panel helpers in almost every file. Each one defines its own check that a panel handle is live, and many wrap hide, display and activate behind that check under different names (hide, show, show_panel, activate). The copies are the same today, but nothing keeps them that way, and each file reads a little differently. I want one shared definition of "is this panel loaded" and of the guarded show/hide/activate calls, used everywhere. Behaviour must not change: panels that were never loaded or were already discarded must still be skipped quietly.

In this file, an anonymous namespace defines `loaded(panel)` as `panel > 0 && is_panel_handle(panel)`, plus three thin wrappers, `hide`, `show` and `activate`. Each calls `hide_panel`, `display_panel` or `set_active_panel` only when the handle passes that check. The no-hit walk callbacks and the Kendrick update callbacks use them to hide the petroleum, peak-list and Kendrick-list panels while a search runs, then show and activate them again afterwards. The assignment-pass file has the same `loaded` and `hide`, but calls the display wrapper `show_panel`. The other formula UI files each carry their own copy of `loaded`. Nothing is broken. The risk is that one copy drifts, for example by testing `>= 0` or dropping the handle check, and the panels start to behave differently depending on which file handles them.

I am moving these helpers into a shared `formula/ui/panel_handles.h` and including it in each formula UI file. The local `loaded` has to be deleted in every file at the same time. If a file keeps its anonymous-namespace copy while also including a header that declares `loaded`, an unqualified call would probably be ambiguous or shadow the shared one. That is why every file that includes the header loses its copy now, not a few at a time.

For the guarded calls I am choosing new names instead of promoting `hide` and `show`. `hide_if_loaded`, `show_if_loaded` and `activate_if_loaded` say at the call site that a missing panel is skipped. Names as short as `hide` or `show_panel` are too generic for a shared header, and `show_panel` reads like a platform call. `loaded` keeps its name because it is already used widely and says what it means. A few places in this file check `loaded(molecaluno_panel)` explicitly and then call `hide_panel` or `set_ctrl_val` directly, because they set a control inside the guard or add a condition to it. I am leaving those alone. `set_petro_ctrl` stays local, since it is specific to the petroleum panel.

The edge cases are the handles the code uses as sentinels. Callbacks elsewhere reset a discarded handle to -1, and an unopened panel is probably 0. Both fail `panel > 0`, so the new helpers must keep the strict greater-than test and the `is_panel_handle` call, exactly as today. The order of calls must also stay the same. In `update_kendrick_callback`, the petroleum panel is shown only when `hide_flag` is zero, but it is activated either way, and the Kendrick list is shown before it. The no-hit manual walk shows `peaklist2_panel` before `petro_panel`. Only the names at these call sites change; the sequence does not.

The same header is a natural home for the repeated close-and-forget pattern. That pattern is to discard the panel and reset whichever global handle matched it to -1, as in the eye-chart and error-plot close callbacks. It also fits discarding and reloading the single calculator panel in the quick calibration, with the handle set to -1 when loading fails. I am folding those into `discard_closed_panel` and `reload_panel` in the same pass, so those files have no leftover local variants either.

A test should pin down the guard. With a handle of 0, -1, or a positive number that is not a live handle, none of the three helpers should touch the platform. With a live handle, each should make exactly one matching call. For `discard_closed_panel`, the test should confirm that only the matching global handles become -1 and the others stay unchanged. For `reload_panel`, it should confirm the handle is -1 and the call reports failure when loading fails.